Today the port panel's presentation helpers, which build the subtitle, the confirmation line and the stop-button tooltip, fetch their texts from one process-wide localisation lookup. So does the code built on them, including the row widget, the list view and the port notifier. The tests therefore depend on whatever locale the machine happens to have, and one run cannot check a chosen language. Wanted: these helpers and the widgets that use them take the set of texts they render from their caller. The tests can then pin English strings reliably, and the app can pass in whatever texts it has loaded.

Right now `subtitle`, `confirmText` and `stopButtonTooltip` in the port presentation code call `L10n::text` and `L10n::format` directly, which are static lookups into one global table. The row widget does the same through a `localized` helper, and the list view and notifier probably do too. The test compares against `L10n::format(...)` results, so the expected and actual values always come from the same global source. That checks that the two sides agree, but not that any particular language renders. It also means the outcome depends on the environment the test runs in.

The root cause is hidden global state. The fix I'm choosing is to pass the texts in explicitly as a `const L10n::Texts&` parameter. One alternative is a setter that swaps the global table during tests. That keeps the hidden coupling and invites order-dependent test failures. Another is a default argument that falls back to the global, which would leave half the call sites implicit. An explicit first parameter is clear, and callers already hold the texts they loaded at startup.

The presentation functions stay pure: same branch order, same keys. The system-process check still wins over the docker name in both `confirmText` and `stopButtonTooltip`. The docker name still suppresses project and command in `subtitle`. Restart still takes precedence over tree, and tree over force. The project prefix with the middle dot is also unchanged. Only the source of the strings moves. The header now needs to include `integrations/l10n.h` for the `Texts` type.

Ripple effects: `PortRow` gains a texts constructor argument and stores a reference in `texts_`. Its tooltips and placeholder go through `localized(texts_, key)`, and it calls `confirmText(texts_, state_)` and the other helpers with it. `PortListView` takes the texts and presumably hands them to each row it builds. `PortNotifier::create` gets a `.texts` field in its options. In the D-Bus notification test I'll also move that `create` call to the GUI-thread executor (`GuiThreadExecutor` from `ui/qt_task_executors.h`) rather than a hand-written queued lambda. Wherever the app wires these together needs a look, to pass the loaded texts through.

Lifetime is the edge case to watch. Rows and the view store a reference, so the `Texts` object must outlive them. In the app it should be owned at the top level. In tests I'll add a shared `englishTexts()` accessor under `support/` that returns a long-lived instance, probably a function-local static, so references stay valid across fixtures.

For the tests, the port presentation cases should call the functions with `englishTexts()` and build the expectations from the same object. They should keep covering all the cases:
- the top ancestor being the command
- "started_by" from a terminal
- project plus "started_by"
- docker hiding project and command
- each branch of the confirmation and tooltip table, including root overriding a docker name

The panel view fixture constructs `PortListView` with `englishTexts()`, and its `localized` helper looks up menu texts there. The notification test expects `Notify` bodies formatted from `englishTexts()`. That pins English end to end whatever the host locale is.